When the audio server runs a different block size than the one saved in settings (for example, set from outside to 1024 while 128 is saved), the buffer settings row and the status-bar buffer step still work from the saved size. A click then jumps to a neighbour of 128, not of what is really running. The shown size and each step should follow the stream's actual block. A refused request should leave the real size showing, and the stream should keep running.

Today the buffer step takes the saved `buffer_frames` as its starting point. The existing test only passes because no block from the server comes through before the first click: it steps 128 to 256, then asks for 512 and is refused. When the server runs 1024 by its own choice, the row should read "1024" once a 1024-frame pump has come through, and the next step should go from there. Following the wrap in the cycle, that is 1024 to 64, not 128 to 256. The engine already learns the real block from the pump; the latency test uses it for `latency_ms` and keeps it as `latency_block` after stop. So the natural fix is probably to base both the shown value and the step on that block, rather than rewriting the saved size behind the user's back.

The test should pin down several things. The row reads "1024" before any click. The first click is granted, and the server ends up at 64. After a 64-frame pump, a refused step asks for 128 and shows the toast "BUFFER 128 REFUSED". The row still reads "64" after the refusal. Through all of this `fa.opens` stays at one, so the stream is never reopened. The status line's offline case, which shows the last stream's block rather than the saved one, is checked elsewhere, but it relies on the same source.